In batch mode, several questions asked by writes and jobs, such as the one-, three-letter or full sequence question, its congen/disman format and the hyper yes/no questions, take any line as their answer. A script line that is really the next command is swallowed as the answer. Such a line should be refused: the command fails and the line runs next. Offered words and free-form answers should still be taken as before.

These questions read through ReadAnswer, which accepts anything. That is how a command line slips in as an answer. I cannot give them a strict check like AskYesNo, because they give every other answer a meaning of their own. Anything that is not "on" or "fu" means three letters, and an empty format falls back to disman. Refusing unknown words would change what interactive use does. So the only lines to refuse are batch command lines. Even then, a line is taken when its first word names an offered word, since a command name could collide with one. Naming works both ways and ignores case: "thr" begins "three" and "three-letter" starts with it. Only the first word counts, so "one two" names "one". An empty answer names nothing, so it is left to the text check.

The test should pin this matching with a table of cases. It includes "author", which names none of "one", "three" or "full", and "dihedral all", which also names none. It should also cover the asking side in batch mode with a fake command table that knows only see and read. A plain word is taken. "read x" is taken when "read" is offered. "see vars" is refused when "see" is not offered, the answer stays unchanged, and exactly one command is counted as failed.